The projected stats page has three problems. With "use merge as" on, the tabs ignore the league's positions: all sixteen appear, and fullbacks get their own tab instead of being listed with the running backs. A tab with more players than the grid can hold, or a file with an over-long stored value, ends the program instead of showing a message. And a file shows whatever points were stored when it was written, not the project's scoring, so retyping a value can change a player's points. The page should show the league's positions, explain what it cannot show in one message, and match the cheat sheet's points.

Today ActivateForm picks the positions through basLGPFileControl::ImportRosterSizesFromINI, which reads the league properties file as a text INI file. The league file is evidently not that kind of file, so every position comes back with no roster place. The result is sixteen tabs and a separate fullback tab. The fix is to load the league the way the draft calculation does, through basMockDraftCalculation::LoadProjectLeague into a clsLeagueIsolate, and copy its roster sizes into the database. The existing branch condition stays: when the setting is off, the file is missing, or the load fails, the page resets the sizes. Because ShowFileAgain needs the same positions after File > Open, I'll move the choice into one helper and call it from both paths, guarded so a failure there cannot take the page down.

The crash comes from tab clicks. The grid has a cell ceiling: the test's wide grid of 16 columns plus the page's two gives at most 222220 players. A tab with 230004 running backs goes past that and reaches an "Invalid grid size" failure. Separately, a file whose tblPlayers holds a value over 64 KB is more than the database layer reads. Both should become one message under "Projected Stats File", and the page should stay usable. So the grid setup has to report failure instead of throwing: GridInitialize and ResetStatGrid return false after their message, and mTab_Click reports false for a tab it could not show. When a file's first tab fails on activation, the page drops the file and falls back to the default database rather than showing half a file. A File > Open that fails keeps the previously shown file, Season.pro.

On points, files built, updated, strained or edited in the properties window get scored with the database's own rules in whole units. A correction, however, is rescored with the project's system, so retyping a value over itself changes the points. Rather than hunting down every writer, I'll score each shown file once, when it is opened, the same way a correction is scored. It uses the project's scoring file, or the stored rules when there is none, so what the page shows matches what the cheat sheet ranks. RescoreShownSeason does this with a progress job.

That changes existing expectations in this test file. Able's stored season points become 67 (30 + 12 + 25), not the 1 from another scoring. Dunn, with no scoring file in the project, shows 10 from the database's own rules instead of the stale 999, both before and after declining to choose a system. For the project system with a NaN rule, opening the page now gives one "Open File Error" of its own, so the test clears that before checking the correction's message.

The older empty-position test relied on every position having a tab. With league positions now honoured it has to turn kSetUseMergeAs off itself.

The new tests should pin the tab list with the setting on: QB, RB, WR, K. The RB tab should show 2 + 4 rows, with the fullback merged in. For the oversized tab, there should be no message on open, then exactly one message with the exact text, and the grid left at its two header rows. The long-name file should be refused with the 64 KB message, Season.pro kept, and the wide receivers tab still clickable without further messages. A file-level test should check that a new or reapplied file shows 812.5 and that retyping 812.5 leaves it unchanged.